The main control panel exposes its sky position, motion directions and readout timer as public member fields. The position-setting dialog and the tests reach in and write those fields one by one. Because of this the dialog only works with the real panel and cannot be built against anything narrower. Tests are also coupled to the panel's internal layout.

Please make the panel's sky state private. The dialog, the readout logic and the tests should read and set the position, directions and timer through the panel's own interface. The dialog should depend only on what it actually needs from its owner.

Right now CVeskoraDlg keeps its whole sky state in public fields: m_decDegrees through m_raSeconds, the two direction fields and m_timerId. CPositionSettingDlg takes a CVeskoraDlg pointer. Its OnOK assigns each of the six position fields straight into the owner. The position-setting tests do the same thing from the other side. SetPanelPosition writes the six fields, PanelPosition reads them, and the speed test pokes m_raDirection. The panel already bundles its state internally through CurrentSky and StoreSky, which build a SkyState from those fields and store one back. So the natural surface is already there. It just is not public, and it has awkward names.

My plan has three parts. I rename CurrentSky and StoreSky to Sky and SetSky and make them public. I add a SetSkyPosition that takes a SkyPositionSnapshot as the counterpart of GetSkyPosition. Then I move the fields behind private. The dialog should not depend on CVeskoraDlg at all. It gets a small settings interface, CPanelSettings, that the panel implements, and the constructor takes that interface as a reference plus a separate CWnd parent. The other option is to keep the concrete owner type and only add accessors. That would still tie the dialog to the whole panel header, so I prefer the interface.

Positional initialisers need care. SkyPositionSnapshot is ordered RA hours/minutes/seconds and then dec degrees/minutes/seconds. SkyState starts with the directions and runs dec seconds, minutes, degrees before RA. The test's Position struct puts dec first, so SetPanelPosition has to reorder into RA-first.

Setting only a direction is done by reading Sky(), changing that field, and calling SetSky. The timer id gets a read-only ReadoutTimerId. In the tests, the RunDialog helper passes the panel as both parent and owner. The integer-rules check and the speed test read raSeconds and raMinutes through Sky(). The readout tests elsewhere need the same conversion. These tests should still pin two things down: OK writes the typed values back, and a direction set before Connect drives the ticks.